Running the same plain single-table SELECT again rebuilds the table operator under the root on every run. It reopens the base table, works out the field links again and reapplies the select-list projection, even when nothing has changed. The root already keeps its result shape between runs. The next fill of the same tree should reuse that operator, its table and its projection, with the previous filter dropped. It should fall back to a normal rebuild whenever reuse could give a different result, for example on another database component or another temporary-file setting.

Today `KeepTableForNextExecution` checks that the component is a `TVEXAOTableDataset`, keepable, read by number, active, and without an index spec or distinct. It then releases every shared lock, clears `FIsLocked`, suspends the table and hands the dataset out with `std::move`. The root keeps it as `FKeptInput`, and the operator itself is thrown away. The next execution therefore still builds a new `TVEXAOTable` around that component, recomputing links and projection. For a root that only copies its input's fields whole, that rebuild is pure overhead.

I want the operator to survive with its component inside it. So I'm splitting the let-go half out of `KeepTableForNextExecution` into `LetTableGoForNextFill`. It runs the same checks, the same unlock loop and the same suspend, but reports a bool and leaves `FResultDataset` in place. `KeepTableForNextExecution` then becomes "let go, then move out", so it keeps its old behaviour, including returning nullptr where the let-go fails. Both stay `noexcept` and catch everything, so a failed unlock or suspend just means "not kept".

Taking the operator back is the delicate half. A new build would read more than the table: the database component and its `DisableTempFiles()` setting. So `TakeTableForNextFill` refuses on a different or null DB, on a changed temp-file flag, and on any state a plain tree should never carry. That state is an index spec, distinct, outstanding locks, a top-row count, or child operators. On a refusal the caller rebuilds as before, and a rebuild raises any real error properly. The projection is the other issue. `ApplyProjection` is given transient `TStringList`s in `SetResultFields`, so I have to record the names and aliases there, clearing them first so a second call doesn't stack them. On taking, I resume the table and reapply the recorded projection. I pass `Resume` whether a projection will follow, and if the list is empty there is nothing to reapply. Finally I reset `FFilterExpr` and `FLeaveWhereItStandsOnce`, so the new statement's filter, not the old one, governs the next fill. Reserving `FFieldLinks` in the constructor is a small side improvement.

Elsewhere, the root has to decide in `FinishResultTable` whether its links read the input whole (no expressions, aggregates, conversions or filter). If so, it parks the left operator and its links instead of keeping only the dataset. The parked result table also needs keeping in `CreateResultTable`, and a ready-to-fill-again step must hand back the parked operator. All of this sits behind the `KeptPlainTree` fast-path switch, so the old route stays available.

A test should run the same plain SELECT repeatedly with the switch on and off and compare rows, field names and aliases. It should check that a changed database component or temp-file setting forces a rebuild. It should check that a filter from the first run does not leak into the second. It should also confirm that trees with distinct, index specs, top counts or computed columns never take the reuse path.